The slip-sending window opens as an ordinary resizable window with caption buttons in its title bar. It should act as a fixed dialog, without a system menu or caption buttons, and be closed only through its "关闭" (close) button.

The fresh-installation test for EleSlipWindow already checks the starting state of the form: an empty subject in le_title, authentication unchecked in cb_authentication, and an SMTP host prefilled in le_smtp. Nothing checks how the window is framed, and the form probably still has a default sizeable border with the full set of border icons. That lets the user resize it, or close it from the title bar without going through the form's own close path.

The fix is on the form itself: set BorderStyle to bsDialog and drop biSystemMenu from BorderIcons. I am not adding a second close handler behind the title bar. That way "关闭" stays the only way out. Taking away biSystemMenu hides the whole caption button group, which is what I want.

I extend the existing fresh-installation test instead of writing a new one, since this is starting state. It should pin both the border style and the absence of biSystemMenu. The form definition or its constructor needs to change to match.